When a save is killed partway through, its temporary file stays beside the file it was replacing. At startup only the settings file and the project files are cleaned up today. Leftovers from killed update-job writes, from the GSDML copies kept in the configuration's folder, and from the bank files are never removed. Opening a different configuration later does not clean that configuration's files at all. Every leftover should be cleared as soon as a configuration opens, at startup or when the user opens one, not only at that file's next save.

Right now FormCreate calls TAtomic_File::Remove_Stale on Settings_File() and then loops over Project_Files(), skipping empty names. That covers only part of what writes go through the atomic-file path. The update job file is never swept. The GSDML copies under the project folder are never swept. The bank binaries are never swept either, and they are now written as one file set so the device never receives banks from different builds. Open_Project only resets the paths, shows the configuration state and calls Set_Files(), so opening another configuration leaves its stale temporaries in place until each file happens to be saved again.

I'll collect the per-configuration cleanup into a single Sweep_Killed_Saves and call it both from FormCreate and at the end of Open_Project. It returns early when Project_Path is empty, which happens when no configuration is chosen. That guard replaces the old empty-name check, on the assumption that Project_Files() gives real names whenever a path is set. For the GSDML folder I list it with FindFiles and sweep every entry that is neither a directory nor hidden. The bank cleanup goes to Sweep_Killed_Bank_Writes next to Write_Bin_Files. It clears stale file sets in the bank directory and then each single bank file, so the file-set details stay in one module. The update job file does not depend on the configuration, so it belongs in FormCreate beside the settings file, not in the per-project sweep.

Tests should cover three things. Opening a configuration removes temporaries beside its project files, beside its GSDML copies, and beside its bank files. A half-written bank set is cleared. With no configuration chosen, nothing is touched.